When the preferences file has been edited by hand, the reader quietly uses something other than what the file says. This happens when a range end is not a number, a count is not a whole number or is out of range, a switch is not 0 or 1, the decimal point is longer than one character, the formula is too long, or the X walk cannot step. A tool that checks the file can only learn which walk repairs happened. It should be able to tell, for each key the file actually gives, whether the value was used as written. If not, it should say why and what the program used instead. That way a user can see and fix a bad file.

Today ReadWinPrefs walks kPrefTable and converts each stored key into gPrefs. Convert clamps what it reads: a Count keeps the leading integer, pinned to 0 .. UINT32_MAX, and other kinds take their leading number or characters. ReadPreferences lives in the other file. It calls ReadWinPrefs, resets WPosRect when bSaveWinPos is 0, and runs KeepUsableWalk, which restores defaults for a bad count, a bad span or a step that cannot advance X. It can hand back a WalkRepairs. That struct says what was repaired in the walk and nothing else. A value such as "12abc" for Iterations is accepted without a word, and so is an overlong formula or "yes" for a switch. A missing key also cannot be told apart from a present one.

The cause is that the reader drops what the file held. To say "replaced, and why", I need the raw text per key and then a judgment after the walk repairs are done. So ReadPreferences will take a PrefsReport. Inside ReadWinPrefs, before converting, NoteFound records presence and text into report->keys[i], in kPrefTable order. Presence uses a plain trick: read the key twice with the defaults "0" and "1". If either read differs from its default, the key is there. Anything else would need a new query on the profile API. The buffer is kPrefFoundSize, far larger than any written value, so a formula over kFormulaMaxLength still shows up by its length.

Judging waits for the repairs. I move KeepUsableWalk and ReadPreferences into this file, next to the reader, and make SetDefaultWalk public so the move works. JudgeFoundValues skips keys that are absent or not Stored. It first asks NotAsWritten whether the text is one value of its kind as the program writes it. A Text key longer than kFormulaMaxLength is TooLong. A RangeEnd must parse fully with strtod and not be NaN. A Count must parse fully with strtoll. A Switch must be exactly "0" or "1". A DecimalChar of more than one character is NotOneCharacter. RectSide is left alone. If the text passes, PutBack maps the repairs: the iterations flag marks a Count as CountOutOfRange, the span flag marks a RangeEnd as SpanNotUsable, and the step flag marks both as StepTooSmall. Format problems come first because they are the truer reason. Whenever the result is not Kept, UsedText records what gPrefs now holds, formatted the same way as in the header comment.

Edge cases need care. An out-of-range count like 99999999999999999999 parses fully with strtoll even though it saturates, so the format check keeps it, and the iterations repair then reports it as CountOutOfRange. That is the right reason. A missing MinX next to a bad MaxX must stay unreported even though the span repair reset both ends, because only present keys are judged. Negative counts also parse, and they fall to the count repair.

Elsewhere, the header's WalkRepairs comment and the Count comment in Convert should refer to kMinIterations rather than the literal 1. The header gains the PrefReplaced enum, PrefFound, PrefsReport, kFormulaCapacity and PrefIndexOf so tests can find rows by field offset. Callers that passed a WalkRepairs pointer to ReadPreferences will need a look.

Tests should pin down the reason for each of MinX, MaxX and Iterations across the existing walk cases: count only, span only, both together, and step for all three. They should also cover a file that gives only MaxX, where MinX stays Kept. Further tests would cover a non-numeric range end, a trailing-junk count, a switch of 2, a two-character decimal point, and a formula one character over the limit, each with its recorded replacement text.